Automated tests can already answer the application's message boxes, but the folder browser still opens a real modal dialog, so any flow that asks the operator to pick a folder cannot be driven by a test. The folder choice needs to be answerable in tests as well, while behaving as before for real operators.

Today this header routes every message box through ShowMessageBox, and tests swap in a handler with SetMessageBoxHandler; when the handler is empty, the real boxes come back. Folder picking sits outside that seam, so a test hitting it would block on a modal dialog. I want the same pattern for folders: a std::function type that takes the owner and title and returns the chosen path, plus a setter. A cancel comes back as an empty string, which gives callers a single convention to check. I prefer this over a mock dialog class because it mirrors the existing message-box hook that tests already use.

The real path builds a wxDirDialog with wxDD_DIR_MUST_EXIST and returns GetPath only on wxID_OK. Callers that build a dir dialog themselves probably need to switch to ChooseFolder, and I still need to look for them. Tests should pin down three things: an installed chooser's return value reaches the caller, an empty result is treated as a cancel, and passing an empty function restores the real dialog.